The interstate frame count on the frame generator accepts any non-negative value. Because the count can also come from settings files, an absurd value such as a billion frames between each pair of states is accepted. The frame list then gets sized by gigabytes. Many states combined with a moderate count can also produce more frames than an animation can hold. Out-of-range counts, and generation runs that would exceed the animation's frame capacity, should be refused up front with a clear error that gives the numbers involved.

Today SetNumInterstateFrames only rejects n below zero, silently returning false, and stores anything else in m_iNumInterstateFrames. GenerateDisplayModel checks that interstate frames are not combined with mode shape animation, then goes on to block drawing on the frame set and build frames. Nothing bounds the total, so the count multiplied across the states in m_aiStateIDs can grow without limit. A value read from a settings file is enough to trigger a huge allocation.

I want two guards. The setter rejects values outside 0 to kMaxInterstateFrames through SetError with code 1005, so the caller sees the bad value rather than a bare false. A per-gap cap alone is not enough, because many states times a legal count can still overflow what an animation holds. So in GenerateDisplayModel, when interstate frames are on, I compare GetNumFramesToGenerate() against kMaxInterstateRunFrames. I do this before SetDrawingBlocked, so nothing changes on refusal. The message prints the frame total with %lld, which assumes GetNumFramesToGenerate returns a 64-bit value. I need to check that, or make it so, so the product itself cannot overflow. A static_assert ties kMaxInterstateRunFrames to VTAnimationControl::MAX_NUM_ANIMATION_FRAMES so the two limits cannot drift apart. That requires the header include. Both constants need declaring in the frame generator header, and I have to pick a sensible kMaxInterstateFrames.

Tests should cover these cases. Negative values and kMaxInterstateFrames+1 are rejected with error 1005, while 0 and kMaxInterstateFrames are accepted. A run whose total is exactly kMaxInterstateRunFrames generates, and one frame over fails without touching the frame set. With zero interstate frames, the run check does not apply.